The library's test file contains only the test-framework include and no tests, so nothing checks the built shared library the way a host program uses it. We have no coverage that it exports only its intended entry points, that self-registration writes correct entries into the registry file beside it without disturbing other components, or that an object can be created through each programmatic identifier and used to send. I want tests that load the real built library and exercise it end to end, including the error reporting a host reads back after a failed call.

Today the file holds nothing but the gtest include. Any coverage of the control probably comes from tests that link its classes directly. Those tests never load the shared object, so they cannot catch a missing or extra export, a registration entry that points at the wrong path, or a programmatic identifier that no longer resolves. I want tests that see the library only as a host does: through its exported symbols, the registry file next to it, and the client-side creation helper.

I will find the library in the build's bin folder, given at compile time as OSTREL_BIN_DIR, and let CORVANE_BIN_DIR override it so the same tests can run against another AppFolder. Registration writes to a real file beside the library, so the fixture has to be careful. It saves any existing registry file and restores it afterwards, or deletes the file if none was there. It then seeds the file with an entry owned by another component, which lets me check that registering and unregistering leave foreign keys alone. I call the entry points through os::LoadLibrarySymbol rather than linking against them. Linking would hide whether the symbols are actually exported.

For the export surface I will run nm -D --defined-only on the library and keep the text, data and bss symbols. The set must equal exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer and GetErrorInfo. If a visibility setting slips and internals leak, the test fails. This relies on nm being on the test machine, and the test asserts that pclose returns zero so a missing tool fails loudly instead of quietly producing an empty set.

The registration test checks the InprocServer32 path against the canonical library path, the Apartment threading model, the MiscStatus value, the CurVer link and the untouched foreign key. It then registers a second time and checks the entry count is unchanged, which pins idempotence. Next it creates the object through the version-independent, version-1 and legacy identifiers. For each one it sets and reads back RemotePort and checks that IDispatch is reachable. While an object is alive, DllCanUnloadNow must return kFalse, and after the last one is released it must return kOk. DllGetClassObject asked for an unknown class must return kClassNotAvailable. After unregistering, only the foreign entry may remain, and creation must return kClassNotRegistered.

The sending test builds a QCoreApplication first, because the control's socket probably needs Qt's runtime. A SendPacket while the control is inactive must return 0x800A4E8E. The error record read through LastErrorInfo must carry the "must be Active" description and the version-1 identifier as its source. I then bind a UDP socket on loopback with an ephemeral port and point the control at it. I send with facility 23 and severity 6 and poll for up to 500 ms. The datagram must start with "<190>", which is 23 times 8 plus 6, and end with the message text. Turning on local time through Config keeps the timestamp independent of the machine's zone settings as far as the assertions go. I only check the prefix and suffix, because the timestamp and hostname in between vary from run to run.

Cleanup matters for the later assertions. The control is reset before unregistering, and the peer socket is closed. The fixture's teardown restores the registry file even when an assertion aborts a test early. CMake probably needs to define OSTREL_BIN_DIR and make this test depend on the library target, which still needs a look.